In the qiva-tester tool, the command table's records for services, methods and events are named "spec" throughout. The types are Service_spec, Method_spec and Event_spec, and the builder functions and header are named the same way. These records are not specifications. They are concrete table entries that carry prepared call logic and lookup words. The naming misleads readers and clashes with how the rest of the tool talks about the table. I want these records named consistently as table entries across the tester, with no change in behaviour. Every command, lookup and help text should work exactly as before.

The command table file builds a static vector of service records through build_table. It does this with helpers like routine, data_identifier, diag_services, type_id_access and appl_services. Each service record holds a uds_id, a description, a service id and a list of method records. The method records come from the method_spec template in the method header. The template captures the skeleton method's signature, checks the argument names against it, and attaches a prepare lambda that turns a Call_input into a Prepared_call. Then find_service and find_method walk the table by group and id, and by word or name. None of this is a "spec" in any useful sense. It is a populated entry with executable state. That is the reason for the rename.

I am renaming the types to Service_entry and Method_entry, and the factory to method_entry. The events file uses the same pattern with event_spec and Event_spec, so I am renaming those to event_entry and Event_entry. I also considered "record" or "descriptor", and keeping Service_spec while renaming only the method side. Neither is as clean. "Entry" matches the fact that the service and method records live in command_table(). Renaming only half would leave the mismatch in place. The header moves from method_spec.h to method_entry.h, and the includes that name it need updating.

Beyond the type names, local variables named spec become entry. That covers the one in with_word and the one inside the factory, where the prepare lambda is assigned to entry.prepare. The comment above the factory should say "entry" too. with_word keeps its shape: it takes the entry by value, replaces word, and returns it. Callers inside method_entry still pass the same arguments: service, method id, Answer_kind, error describer and Argument_layout. So the logic_error when argument names don't match the signature is unchanged. The Usage_error for extra positional arguments is unchanged as well.

Other places need the new names. The parsing code uses method_words, ids_of, uds_service, named_service, parse_command and argument_list. The Invocation struct holds service and method pointers. The event file has application_events, monitor_action_event and offered_services. All of these refer to the old types. I should grep the whole tool for "spec" after renaming, to catch anything I missed. Likely candidates are declarations in command_table.h, any test files, and build rules listing the moved header. The build rule for the header rename probably needs an edit.

Several lines get longer or shorter with the rename, so the formatter will rewrap some of the calls. The diag_services list is one example. I'll run clang-format rather than hand-align the continuation lines. Help strings, command words like "start", "results", "cancel" and "read", and error message texts must stay identical.

There is no behavioural change to test directly. The existing tests should compile against the new names and pass unchanged. If a test already covers find_service and find_method, that confirms lookups still resolve. The table should build, and method_entry's signature-consistency check still runs when the first call of command_table() initialises its function-local static table. A quick smoke run of a routine, did and diag command should also show the same output as before.